When a report is exported as SVG pages, the job title, the client, the "calculated by" name and the project's file name all end up inside the XML. Nothing currently checks what happens when these texts hold markup characters, a CDATA end, control characters, a NUL or the noncharacters U+FFFE and U+FFFF. Every page must stay well-formed XML that any reader accepts. Such texts must show as plain text and never turn into elements. The page title must read exactly as the user typed it.

The existing SVG test only checks that the exported pages look like the painted pages. That says nothing about whether the XML itself parses. A job title like "B1</title><script>…" or a client holding "]]>", a raw "<" or "&", control bytes, an embedded NUL and U+FFFE/U+FFFF would either break the file or smuggle in elements if any path writes them unescaped. The page's title element combines the job title with the source file name, and that is probably where hand-built text is most likely to slip through. I want a test that pins this down, and I will fix the export wherever it fails.

For the well-formedness check I prefer an independent parser to anything from the same toolkit that writes the SVG, so I run xmllint --noout on each page file r-N.svg for every page in report.list.pageCount. If xmllint is not installed, the test skips rather than fails. I set m_showAll so the fields are probably all printed. The client string is built with its length taken from the array, so the NUL and everything after it survive.

The byte checks pin two things. First, no "<script" appears anywhere. Second, the title comes out exactly as "<title>B1&lt;/title&gt;&lt;script&gt;alert(1)&lt;/script&gt;&lt;title&gt; (p&lt;1&gt;&amp;.vlm)</title>". That means the markup characters are escaped as entities. The \x02 in the file name "p<1>&\x02.vlm" is dropped rather than written as a character reference, because such a reference is not allowed in XML 1.0 either. The export may have to strip characters that XML cannot hold from every text it writes, not only from the title.